The test sources and some game sources don't match the project's formatting style. In this test file, short loops whose single statement fits on one line are split across two, and a one-statement function body is spread over three lines. Elsewhere, some lines run past the column limit. Running the formatter over the tree rewrites these spots, so formatting noise leaks into unrelated changes and any format check fails. I want every touched file to read exactly as the formatter leaves it, with no change in behaviour.

In this test file, several braceless loops put their one statement on its own line even though the whole loop fits within the width. That covers the byte packing in `Ints`, the log concatenation in `Logged`, the best-time checks in `RecordsOnStart`, the record filling in `NumberedRecord`, the repeated saves in `MeasureSave`, and the pipe-draining loop in the killed-save test. The stream `operator<<` for `BadFile` also takes three lines to return `out << row.row`. The project's style probably allows short loops and short functions on a single line, so the formatter joins each of these. The code is simply out of step with that configuration.

Some other files have the opposite problem. Loops such as the ones in `EncodeSaveRecord` and `DecodeSaveRecord` were written on one line and exceed the width, and an `EXPECT_EQ` with a streamed message is too long. Those have to wrap. Access specifiers like `protected:` also need the indentation the formatter expects, and one `INSTANTIATE_TEST_SUITE_P` call needs re-aligning. I'll let the formatter decide every line rather than edit by eye, because mixing hand edits with its output is exactly what keeps reintroducing the drift. The only alternative would be to loosen the configuration to match the existing code, but that would just move the inconsistency somewhere else.

The join has to stay purely cosmetic, so I'll check each one. Every collapsed loop had exactly one statement and no braces, so putting it on the same line keeps the same body. In `Logged` the outer loop keeps its braces and only the inner loop is joined. In the killed-save test, the `for` with an empty increment and a `read` condition still has `saved = n` as its body. Nothing inside the statements changes: no operators, casts or literals.

No new test is needed, since nothing should behave differently. The existing suite should pass unchanged, including the byte-packing helpers and the save-record encoding it relies on. The real check is that running the formatter again over these files produces no further edits. If a format check runs in the build, it should now pass for them.